Rebuilding a form (for example with setUiStr) from script that the loader did not start itself still destroys the old widgets at once. This happens in the host's own top-level script, or in a handler connected to a field's signal. The engine may be holding one of those fields while it converts the other arguments of a call, and one of those conversions can trigger the rebuild. The engine then calls on with a deleted object. The old form should be deleted later in every such case, so nothing freed is used.

Today reset() deletes the created objects and the layout's children right away when eventDepth is 0. It defers them with deleteLater only when we are inside a widget event or one of the loader's own callbacks. That counter only knows about script the loader started. If the host runs its own code, say kept.field.set('value', obj) or kept.loader.setState(kept.field, text), the engine has already taken the field. A getter or toString inside an argument can then call setUiStr. The same holds when a textChanged handler reacts to typing. eventDepth is 0 in all these cases, the field is deleted immediately, and the call then runs on a dangling object. I can't wrap every entry point in a counter, because the host and signal handlers reach the loader without passing through us.

So I ask the engine itself. If the QJSEngine's V4 handle has a currentStackFrame, some script is running, and reset() takes the deferred branch. For that I need the private qv4engine_p.h header, and the project probably has to link against QtQml private. I'll add a const scriptRuns() next to reset() in the private header, returning false when there's no engine or handle. The tests should add rows for host script with set() in both its argument and map forms, setText with a text argument, the loader's setState given the field, and a textChanged handler fired by typing. Each row should check that the rebuild doesn't crash and the old field is gone afterward.